The slide search tests cover the unsmoothed extended end only at the first end of a line. They do not say what happens at the last end, when a closed quadratic line has a single node, or when the cut-back point is the very first line node. These are the edge cases where an index slip or a read past the segment list would go unnoticed. The wanted behaviour should be pinned down. The extended last end is the last node with the last segment's direction. A one-node closed quadratic line yields nothing and last 0. A cut at node 0 searches the rest of the line as usual.

The existing test for the unsmoothed extended end checks the first end only. It expects the first node itself as the point, unit tangent and binormal vectors in result[6..8] and result[9..11], and a binormal orthogonal to the first segment. The last end goes through its own branch, driven by ndir = 3 and ext2, and nothing checks it. I want the mirror case inside the same loop over linear and quadratic lines. It should assert one contact (m == 1) at node first + 4, a point equal to line.nodes[4], unit tangent and binormal, and a binormal orthogonal to nodes[4] − nodes[3]. The slave point {2.6, 0.5, 0.5} lies just past the end, so only the extension can claim it.

In the degenerate-lines test, a closed single-node line already reports last == 0. A closed quadratic line of one node is the worst case: its wrap-around segment has no midside node and no second end. I'll reuse the single line, set quadratic = true, and require found() false and last 0. This is cheap and stops any later change from indexing nodes that do not exist. Whether the search handles this today still needs a look while the test is running.

For the cut-back case, the test sets cutAt to the slave's own node only in the interior. I'll add cutAt = 0, the slave sharing identity with the first line node. The line then starts after that node. The search should still find the nearest point beyond the first segment as it would on the whole line. For {2.5, 0.2, 0} I'll expect m == 2, point x of 2.5, and clearance 0.2. An off-by-one in the cut logic at the lower bound would drop the search onto the wrong segment or report nothing.

I'll keep these as extra assertions inside the existing tests rather than new test cases, since they reuse the same lines and options. Tolerances stay at 1e-12, as in the neighbouring checks.